When a project is loaded, stored open-window rows that have no size on their wall come back as windows anyway. This covers a zero or negative width or height, and rows whose position lies right of or below the wall so that clamping leaves nothing. The result is invisible or degenerate windows on the video wall. Such rows should be skipped with a warning naming the window and wall. The project should then be marked as changed, so the next save drops the bad rows and the stored data heals itself.

Right now the load path in loadWallWindows reads each CCurOpenWindowItemProperty row (top, left, width, height as reals) and builds a window from it on the wall's manager. It probably clamps the geometry to the wall rectangle, 320 by 180 for wall 5 in the test fixture. A row stored with zero height, or negative width or height, passes straight through. So does a row positioned at x 320 or y 400, which clamps down to an empty rectangle. Nothing checks for an empty rectangle, so the window is created anyway.

My fix checks the geometry after clamping, not the raw columns. That one test catches both kinds of bad row: degenerate stored sizes and off-wall positions that collapse. For such a row I log "Stored window 1 of wall 5 has no size on the wall, not restored" (with the real ids) and skip it. Loading must still succeed, and the other windows must still load. Simply dropping the row would leave it in the database for ever. So I also set the openWindowsChanged flag, which marks the project as needing a save. A later save then writes only the windows that exist and the row disappears. A clean load must not raise that flag, so the existing happy-path load test gains a check that openWindowsChanged stays false.

The new data-driven test inserts one bad row alongside a good one with id 2. It then checks that only the good window is restored, that the warning appears, that the flag is set, and that after saving only id 2 is left in the table. It runs over five geometries: zero height, negative height, negative width, past the right edge, and below the bottom.